The Qt test support defines its own temporary-folder helper, so other test suites that need a scratch folder cannot use it and would have to write their own copy. There should be one shared temp-folder helper that every test suite uses, including the Qt form-window tests.

Right now the Qt test header declares `qttest::TempFolder`. It creates a folder under the temp directory, deletes it along with its contents on destruction, and offers `Path()` and `File(name)`, which joins `path_` and name with a slash. The screenshot test in the form-window tests uses `folder.File("form.png")` and `folder.File("missing/form.png")`. I want the helper to live in shared test support, and I will pull it in with `using testing_support::TempFolder` so existing Qt tests still compile under the same name.

The shared class names the join method `Path(name)`, not `File`, so both calls in `AScreenshotOfAHiddenFormIsWritten` have to change. The test's meaning stays the same. It still writes form.png and checks the size and the yellow page pixel. Saving into the "missing" subfolder that was never created must still fail. I should also check any other callers of `File`, and make sure the Qt-local constructor and destructor definitions are removed too.